Two things are wrong in the settings dialog's update section. First, while it checks for updates, the loading icon is a static "↻" glyph that never moves, so the check looks stalled. It should turn while the check runs and stop and hide when it ends. Second, after an update succeeds, the dialog overwrites "VersionId" in the program's ver.dat with the offered version. That file belongs to the updater and should be left untouched. Even so, if the user checks again before restarting, the dialog must treat the newly installed version as current and report that it is up to date.

Today the update row in SettingFrame uses a plain QLabel whose text is "\u21bb". setUpdateState only toggles its visibility, showing it while the state is Checking, so nothing moves. The version side has two parts. When "UpdateSuccess" arrives over the local socket, slotDataReceived opens a ConfigFile on m_programFolder/ver.dat, sets VersionId to m_offeredVersion and saves it. When an answer comes back, handleVersionAnswer compares the offered version against GammaLib::VersionHelper::installedVersion(m_programFolder), which reads the same file.

The write happens only because the comparison reads from disk. Once I stop writing, a second check before restart would read the old version and offer the same update again. So the dialog needs its own in-memory copy of ver.dat. I'll keep a std::unique_ptr<ConfigFile> built in setProgramFolder, which the constructor now calls in place of initialising m_programFolder directly. On success I set VersionId on that copy and never call save(). A new installedVersion() reads the copy through AppSettings::versionOf. The header changes too: m_updateIcon changes type, an updateIcon() accessor is added, setProgramFolder moves out of line, and the forward declarations grow. The header's comment should say that the file belongs to the updater.

There is an edge case with a missing ver.dat. The copy then doesn't exist on disk, and any version should count as newer, so installedVersion returns 0. The exception is when an update has already set VersionId in memory; then that value wins. I check that with exists() and entries().contains("VersionId"). I still need to confirm that versionOf tolerates an empty config. The explicit 0 keeps the result from depending on what it does.

For the icon, I'll swap the label for the kit's RotatingPicture and give it the object name "updateIcon" and a fixed size of 20 by 20. setUpdateState then calls start() when the state is Checking and stop() otherwise, alongside the existing visibility toggle. Reusing the shared spinner saves me writing a QTimer that redraws a rotated pixmap by hand.

The tests should cover several things. Found by object name, the icon is not running before a check. During Checking it is visible, isRunning, and its animation()->angle() actually changes over time. After the final state it is stopped and hidden. For the version logic, after UpdateSuccess the raw ver.dat bytes still contain ">2170<" and no "2200", while installedVersion() reports 2200. Reopening settings and checking again with an answer offering 2200 must land on UpToDate. Finally, removing ver.dat makes installedVersion() return 0.